Each gallery test that renders screens to PNG files carries its own copy of the same plumbing. It builds the output folder under <build>/gallery/<name>, creates it in initTestCase, and declares the en/uk language rows. It also has a private save helper that waits, grabs the window and writes name_language.png. The copies are identical apart from the folder name, so any fix to timing, paths or languages has to be made in every test by hand. I want the status gallery, like its siblings, to rely on one shared gallery facility, and its output files should stay the same.

Today TestStatusGallery computes its folder in initTestCase from QCoreApplication::applicationDirPath() plus "/../gallery/tools" and creates it with mkpath. It declares the language column with "en" and "uk" rows in render_data. Its private save() waits 400 ms through ScreenHarness::wait, grabs h.window(), and saves "%1/%2_%3.png" with a QVERIFY around the save. The sync, sensors, add-sensor and settings galleries repeat the same block, and only the subfolder differs. That duplication is the whole problem. The behaviour is fine, but it lives in five places.

I'm moving that logic into a testbed Gallery type in Gallery.h, alongside ScreenHarness. It is constructed with the subfolder name, here "tools". It has a static addLanguageRows() for the data function and a save(window, name, language) that returns bool. I prefer returning bool over keeping QVERIFY inside the helper. QVERIFY in a helper only returns from the helper, so a failed save never stopped render(). With QVERIFY at the call site, a failure aborts the test where it happens. The object is const, so the folder has to be fixed and created by construction or on demand inside save. That in turn lets initTestCase go away. The QCoreApplication and QDir includes are no longer needed here.

A few edge cases matter. The folder was only created once QCoreApplication existed. The helper is a member built along with the test object, which QTEST_MAIN probably creates after the application. Even so, I should check that Gallery resolves applicationDirPath no earlier than that, probably lazily in save. The 400 ms settle wait has to stay inside save, because screenshots after resize or dialog opening rely on it. File names must keep the name_language.png form so existing galleries are unchanged. The status and sync galleries both write into "tools", so sharing one folder name is fine as long as their image names stay distinct. They do.

The sibling gallery tests need the same switch, and the testbed build must compile Gallery. The add-sensor gallery's show() just calls save between push and pop. The settings gallery also picks up chrono literals, probably for its own waits. For checks, the render rows for en and uk should still pass and produce each status_* image in <build>/gallery/tools. A failed save should now fail render() itself.